Keyboard navigation in windows is incomplete. Tab and Shift+Tab cycle through views, but B_NAVIGABLE_JUMP is treated as one more Tab stop instead of marking a group of controls. Command+Tab does nothing to move between such groups. Shift+Tab with nothing focused lands on the first view instead of the last. Views inside a hidden parent can still receive focus. Tab should step through B_NAVIGABLE views only, skipping anything hidden. Command+Tab (with Shift for reverse) should jump to the first control of the next or previous group. This matters for keyboard-only users of larger forms.

When a key comes in, BWindow::DispatchMessage handles B_TAB only when Command is not held. It walks the view tree depth-first from fTopView and collects every view other than the top view that is not hidden and has either B_NAVIGABLE or B_NAVIGABLE_JUMP. It then focuses the entry after or before the current focus, wrapping at the ends. If nothing in the list has focus, it always picks index 0, even with Shift. A Command+Tab never enters this branch and falls through to whatever follows. The hidden check only skips the hidden view itself; the walk still pushes that view's children. Whether those children report themselves as hidden probably depends on how IsHidden treats ancestors, and I still need to check that.

The main gap is that B_NAVIGABLE_JUMP means "a group you can jump into", not "a Tab stop". Folding it into the Tab list is why group jumping doesn't exist. Fixing this properly needs two things per stop: the stop itself and the group it belongs to. The inline loop in DispatchMessage is already long, so I'll move the whole thing into a private BWindow::Navigate(bool backward, bool jump), declared next to SetFocus in the header. The key handler then reduces to one call that passes Shift and Command, and it returns for every B_TAB, including Command+Tab.

In Navigate, the walk stays depth-first in child order. A hidden view now ends its whole subtree, so nothing under a hidden parent becomes a stop regardless of what IsHidden says about descendants. Only B_NAVIGABLE makes a stop. Each stop's group is the nearest view, starting from the stop itself and walking up through Parent(), that carries B_NAVIGABLE_JUMP. A stop with no such ancestor belongs to fTopView, so loose controls form a group of their own.

Plain Tab keeps the existing wrap-around arithmetic. When the focus is not among the stops, it starts at the first stop going forward and at the last going backward, which fixes the Shift+Tab case. For a jump, I list the groups in the order of their first stop and land on that first stop. I could order groups by their own position in the tree instead, but ordering by first stop keeps group order consistent with plain Tab order. It also drops groups that contain no stops, so a jump never lands nowhere.

There are some edge cases. If no stops exist, nothing happens. A view marked with both flags is its own group. Nested groups resolve to the innermost one. For the current group I use groupOf(fFocus) rather than the focused stop's group. That way a focused view that is not a stop still jumps relative to its enclosing group. With no focus, or a group that has no stops, the search fails and the jump goes to the first group, or to the last when backward. With a single group, a jump returns to that group's first stop, which also works as "go to start of group".

Tests should cover these points:
- Tab order follows the tree and wraps both ways.
- Shift+Tab with no focus picks the last stop.
- Children of a hidden view are skipped.
- A view with only B_NAVIGABLE_JUMP is never a Tab stop.
- Command+Tab and Shift+Command+Tab cycle through groups in first-stop order, including the window-level group for stops outside any group.
- Command+Tab is consumed rather than falling through.